The script value code repeats the same two facts in several files: which variant kinds count as integers, and how to look through a reference to the value it names. The arithmetic and comparison slow paths keep their own copies, and so do the conversion code, the loop operators and the ordinal check. These copies can drift apart; one already follows references in a loop while the others take a single step. I want one shared definition of each fact, used everywhere, with no change to what any arithmetic, comparison or conversion returns.

In this file, `CategoryOf` sorts each `TVarType` into a small category enum. Its switch lists the integer kinds by hand: Smallint, Integer, Error, Boolean, ShortInt, Byte, Word, LongWord, Int64 and UInt64. A file-local `Target` looks through a reference by one step. `ArithmeticSlow`, `CompareSlow` and `IntegerOperandSlow` call `Target`. `ScriptValueDivide` and `ScriptValueNeg` repeat the same `IsReference() ? *ReferenceTarget() : v` ternary inline. So this one file has two spellings of dereferencing and its own list of integer kinds.

The same list appears again in the conversion code's `ExactInteger`, in the loop operators' `ReadInteger`, and in `VariantIsOrdinal`, which leaves out Error. The copies already disagree on dereferencing: the conversion file's `Target` loops while the value is still a reference, but every other copy steps once.

I am moving both facts next to `ScriptValue`. `Deref` gets a const and a non-const overload and follows one step, with a comment saying references never chain. An integer-storage classifier records whether each kind keeps its number in the signed 32-bit payload, the unsigned 32-bit payload, or one of the two 64-bit ones. That storage split is what the readers need. A flat list of kinds would only serve `CategoryOf`, and `ExactInteger` and `ReadInteger` would still need their own switches to pick the payload. On top of the classifier sit an ordinal test (every integer kind except Error) and a reader for any integer kind that fits 64 signed bits.

In `CategoryOf` I test integer storage before the switch and return `Category::Integer` when it is not None. The remaining cases then cover only Empty, Null, the floats, Currency, Date and text. The storage table has the same ten kinds as the old list, including Error and Boolean, so every kind keeps its category. I delete `Target` and use `Deref` in all five functions here.

Edge cases. The conversion file's looping `Target` becomes a single step. That is fine only if nothing ever builds a reference to a reference, and I still need to check where references are created. UInt64 is Integer in `CategoryOf` but the 64-bit signed reader skips it, so `IntegerOf` must keep handling it in its own case; I will confirm the existing switch still does. Empty is not an integer kind, which is why `IntegerOperandSlow` keeps its separate `varEmpty` test and `ExactInteger` keeps its own zero.

Outside this file, the two anonymous-namespace copies of `Deref` must go, or the new shared one will clash with them or shadow it. Every caller of `VariantIsOrdinal` has to move to the ordinal test. The hand-written case-insensitive word match in the conversion file can use the platform ASCII helper. Tests should pin down:
- `CategoryOf` for every kind, with Error and Boolean as Integer and UInt64 included;
- arithmetic, comparison, divide and negate where an operand is a reference, giving the same results as with plain values;
- Error rejected as ordinal but still read exactly as an integer.